Formatting in the control sources and their tests has drifted. The local test helper header FlatPixels.h is included before the Qt and gtest headers in some files and after them in others. Continuation lines in INSTANTIATE_TEST_SUITE_P calls and in multi-line EXPECT_EQ arguments are indented inconsistently. The code should follow one consistent style, so reviews show real changes instead of whitespace noise and the formatter has nothing left to reflow.

In this edit test, "FlatPixels.h" sits right after the header under test, ahead of the Qt and gtest includes. I want the project's local test helpers last, after the system and third-party groups. That matches what I'm doing in the combo, button and slide tests. Continuation lines follow a fixed four-space indent today. The second argument of the EXPECT_EQ in HideSelectionIsForcedOnOnceSetUp should instead line up under the first. The INSTANTIATE_TEST_SUITE_P for TEdit98CharCase should align its arguments after the opening parenthesis. Its name-generator lambda should get a body on its own line, since the single-line form runs past the column limit once aligned.

This is formatting only, with no behaviour change. The TCaseRow values, the "upper" and "lower" names, and the lambda returning info.param.Name all stay the same. Reordering includes carries a small risk. If a test quietly depended on FlatPixels.h being included before Qt headers, it could stop compiling. FlatPixels.h probably includes what it needs itself, but I should check that. There is nothing new to test. The suite has to build and produce the same test names, Modes/TEdit98CharCase.TypingIsCasedAndCanBeUndone/upper and /lower, as before.